Forms land at their designed frame place and size under Openbox, but window managers that report the frame only after the window is mapped, such as KWin and Fluxbox, are given no correction. The frame then ends up offset by the decoration. The designed frame should hold under those managers too, and on Wayland.

Today FormWindow::placeFrame creates the native window early and asks for the frame extents before mapping, waiting up to one second. If none come back it falls back to windowHandle()->frameMargins(). It then picks the available area of the screen under the frame's top-left, and sets the client geometry through clientGeometryFor. A manager that tells the extents only after mapping gets margins taken as none, and nothing fixes the window later. The other files show a hook, whenFrameKnownAfterMapping, that runs a callback with the margins once they are known, and a stub where it does nothing. I want placeFrame to hand the work to one function, placeByFrame(*this, frame, surfaceWidget->minimumSize()). That function holds the before-mapping attempt, the screen clamping and the later correction in one spot, so this file no longer includes FramePlacement.h, X11FrameExtents.h, QScreen, QWindow or QGuiApplication. The header comment on placeFrame gets shorter and points to placeByFrame.

A likely edge case is the correction firing after the user has moved the window, and whether it still clamps to the available area. I still need to check that. The test becomes parameterised over Openbox, KWin and Fluxbox. It polls for up to five seconds until the frame equals QRect(115, 160, 1467, 974), and the client area stays at least 1409 by 909.